The classes that wrap the users, assignments and test-session tables still carry terse T-prefixed names (TUser, TAssignment, TTestSession) in t_-prefixed headers, which say nothing about what they are. They should get descriptive names that read as tables, with matching header names, and every caller, including this demo-installation test fixture, should use them. Behaviour must stay exactly the same.

This fixture builds a demo installation in which two students have watched movies and taken the spreadsheet course's test. It includes store/t_user.h, store/t_assignment.h and testing/t_test_session.h. It constructs TUser to add ann and jo, TAssignment to give them course and WS100 test assignments, and TTestSession, whose TimeOfDay hook it replaces with a lambda over a local clock. The same three types are built across the app, the report code, the demo-table writer and several Qt flow tests, so the rename has to reach all of them together or the build breaks. I am renaming these three only. TCourses, TTesting and TGlossary keep their names in this pass, and t_testing.h stays included as it is.

In this file the work is mechanical: swap the three includes for the new headers and the three type names at their construction sites. Constructor arguments, AddUser, AddAssignment and the TimeOfDay assignment stay the same, so the fixture should produce identical data. One thing needs a look: in the report code, LastFinishedAttempt still takes a TTestSession& while its caller now holds a TestSessionsTable. I have to decide whether to rename that parameter too or keep a transitional alias. No new test is needed. The existing fixture and flow tests should compile and pass unchanged, which shows that nothing beyond the names moved.